When a run keeps a person's own edited version of a template, the kit's newer file is simply not installed, and nothing of it is kept anywhere. Files the run replaces or removes exist only in its backups, which go away once the run succeeds. Nobody can later look at or bring in the kit's version (for example with --restore), or put back what a run replaced. I want every run that changes the templates directory to leave a lasting record in that directory's history. The record should hold what the run wrote, what it took out, and any kit files it set aside.

Today Installer::run starts the rollback, walks the plan and copies each entry. When recording is on, it calls record.wrote with the file's size, time and digest. An entry whose plan has keptChange leaves the person's file in place, and the kit's bytes for it are dropped. After record.finish, the run goes straight to the last cancellation check and then the flush and stop. At that point the backups of replaced files are deleted, so nothing of what the run displaced survives a successful run. The history format in history.h and the journal support in Rollback are what I build on to keep it.

The history needs each written file's digest, and only the recording path computes one, so I only build a history when data->recording() is on. I hand it to the rollback through setHistory before start, so the rollback has the history from the start of the run. Each successful recorded copy also goes into history->generation.written with the same fields record.wrote gets. That keeps the two views of the run from drifting apart.

For kept changes I add a keepAside helper rather than teaching the normal copy path a second destination. It asks the rollback for the draft folder through historyDraft, which creates that folder and notes it in the journal on first use. It then copies the kit entry into the folder under a stored name x0, x1 and so on, counted by the generation's existing kept-aside entries. The copy goes through a .part temporary, with targetMissing set, and computes its own digest. Only after the copy succeeds do I append the KeptAside entry, so a failed copy leaves no entry in the generation. It reuses the run's cancel hook and failure slot, so a cancellation still goes through cancelRun. A failure is reported from copyFailure when that caught it, and otherwise from the rollback. A history with keepCount 0 keeps no generation, so I skip keepAside entirely then. I also set copiedAny, because a run that only set files aside has still made a generation that stop should treat as a change.

The files taken out of the directory have to reach the generation before anything is dropped. So after record.finish, and before the final cancellation check, I call rollback.keepHistory. If it fails, the run stops with the rollback's failure and is rolled back, because losing the history would mean losing a person's file. Putting this call before the cancel check means a cancellation at that point still undoes everything, including the draft. The journal's H line lets recovery either publish or remove the draft. The header needs the keepAside declaration as well.

A test should pin down several things. A kept change leaves the person's file untouched and x0 in the generation, with the kit's bytes and a matching digest. Running without recording produces no history and no set-aside file. A keepCount of 0 skips the keep-aside. Two kept changes get x0 and x1. A failing keepHistory rolls the install back entirely. A cancellation during keepAside ends as a cancelled run with no draft left after recovery.